The formatting of the startup sources and their tests has drifted from the project's style. Some lines run past the column limit, including long assertions with Arabic message literals. Short function bodies sit on one line in some places and are expanded in others. Switch cases put the return on the same line as the label, and trailing comments and stream continuations are aligned by hand. I want these files to match what the formatter produces, so a format check stays quiet and later diffs show only real changes. Behaviour, strings and test expectations must not change.

This is layout only. The file installer test has several statements that overflow the line. Two are the `EXPECT_EQ` on `FrmFileInstall::TitleText()` and the one on `fake.messages[0].text`, both of which carry a long `QStringLiteral`. Another is the `text.startsWith(...)` assertion with its `<< text.toStdString()` tail. The `FolderInTheWay` row of the `InstallFailure` instantiation is the odd one out. It has a multi-line lambda, wrapped by hand, that would fit on one line if the row were broken differently. The neighbouring sources have the same drift. `InitInstallerResource`, `GetSetupPath`, `CmdNo_Click`, `ImgExit_Click`, `WebSiteAddress` and `HelpPageAddress` are written as one-line bodies. `OutcomeName` puts each `return` on its case label, and the trailing comments in `Row` use extra padding.

I see two ways to fix it. One is to hand-edit only the lines that look too long. The other is to run the formatter over the files and accept what it produces. I'm taking the second. A hand edit would leave the code one step away from the tool again, and the next person to run the formatter would get a noisy, unrelated diff. Formatting every touched file in one pass also brings the function bodies and case labels into line with the rest of the tree, which a line-by-line fix would miss.

The string literals are the main thing to watch. The Arabic messages must stay exactly as they are, including the embedded `\r\n` sequences and the run of spaces before the second sentence of the success message. The tests compare the visible text and `QString(FrmFileInstall::TitleText()).remove('\r')` character for character. I won't split a literal into adjacent pieces to get under the limit. Inside `QStringLiteral` that is not worth the risk. The formatter's answer is to move the whole literal onto its own indented line and let that one line run long, which is acceptable.

Multi-byte text can mislead the width count, so I'll look at the result rather than trust it blindly. I'll also check where the stream operators land. The `<< key << "\n" << Read(Ini())` chain in the payload test should end up aligned on the operator. The `<< text.toStdString()` continuation should be a plain indented line, not something that hides which assertion it belongs to. In the parameter tables, rows like `SecondCopyArabic`, `ElevatedCopyShowsInstaller`, `KeepsAsAdmin` and `NoFinalNewline` get rewrapped. I need to confirm that no argument moves between fields. A misplaced `true`/`false` in `Row` would silently change what a case checks, and the wrapping makes that easy to miss in review.

Beyond these files, the formatter settings probably need a look, so that the agreed style is what the tool enforces and no hand fixes are needed. Any other sources in the same area that share the one-line-function or case-label style should go through the same pass. It would be odd to leave half the module in the old shape.

No test should change meaning. The gtest suites here already pin down the texts, the window size, the payload permissions, the started-process list, the message style and the failure reasons, so the existing runs are the check. They should all pass unchanged after reformatting. The ideal extra guard is a format check in the build that fails when a file differs from the formatter's output.